When a VELK21 controller misses a single reply, the event log records a spurious stop followed by a start. It can also record a false task-finished transition and a hand-mode change. A packet that stands for "no answer" carries no real controller status, yet its status byte is read as though it did. Operators then see work and task events that never happened. The wanted behaviour is that a lost reply leaves the controller's work, task and hand-mode state, and its reported transitions, untouched. Error handling for the missing reply still has to take place.

Right now `processStatus` reads `packet.status` for every packet, whatever its origin. It emits `handModeMes` from bit 0x04, `lastTaskFinishedMes` on edges of bit 0x01, and `isWorkingMes` on edges of bit 0x02. It also updates `m_working` and the previous-bit trackers on every call. A packet with `packetOrigin == Velk21::OriginNoAnswer` probably has a zeroed or meaningless status byte. When one arrives mid-run, the working bit reads as 0, so a "not working" edge fires. The next real reply carries working = 1 and fires a "working" edge. The log ends up with a stop and a start that never happened.

My fix wraps the whole hand-mode, task and working block in a check that the packet is not `OriginNoAnswer`. Skipping that block also skips the writes to `m_working` and the previous-bit trackers. That matters: if I suppressed only the emits and still updated the trackers, the next real packet would still see a false edge. The error evaluation that follows, `sublevelError` and `errorCase` from bit 0x80, stays outside the guard, because a missing reply may well need to drive error reporting. I need to check how no-answer packets set their status and code so that error path still does what it should. I also need to check whether anything reads `m_working` and expects it refreshed on every packet.

A test should feed in a real status with working = 1, then a no-answer packet, then working = 1 again. It should assert that no `isWorkingMes` or `lastTaskFinishedMes` emissions appear after the first one. It should also assert that `handModeMes` is not emitted for the no-answer packet and that the error signals still behave as before.